Several windows that host list views each walk their selection, select rows and suppress their own notifications in their own way. The track list carries its own loop for collecting selected rows, and the send-to settings window needs the same operations. We want one shared, consistent behaviour for reading and setting list selection, so that the windows stop drifting apart.

Today the list-view helper header offers columns, hit testing and menu placement, but nothing about selection. GetSelectedTrackIndices repeats the LVM_GETSELECTEDCOUNT reserve and LVM_GETNEXTITEM loop itself. The send-to settings window, which is moving from globals to a state struct, needs the first selected row to enable its buttons and needs to reselect a row after RefreshList. So I am adding three declarations to this header. One returns all selected rows in ascending order, one returns the first selected row or -1, and one selects exactly a given set of rows. A null HWND yields an empty vector or -1 and does nothing for the setter.

The setter clears selection and focus on all items first. It skips indices outside the item count. The first valid row gets the selected and focused states in a single LVM_SETITEMSTATE call, so one row costs one notification, and that row is scrolled into view. An empty vector just clears.

Owners also need to tell their own changes from the user's. A RAII guard that sets a bool and restores the previous value makes nested changes behave correctly. A simple assign-and-clear would break when guards nest.

Tests should check null lists, out-of-range rows, empty input and guard nesting.